The UI sources all sit in one flat directory, and several widget class names come from macOS conventions ("ContentView", "MenuBarContentView", "FilterSettingsView"). Those names no longer say what the widgets are. The sources should be grouped by area (app, settings, ui), and each widget should be named for its role: the settings window's content, the tray panel's content, and the shared settings list. Includes, call sites and tests should follow. Nothing should change in behaviour.

Right now this panel test includes headers by bare name, for example "ContentView.h", "MenuBarContentView.h" and "FilterSettingsView.h". It also uses those types directly. The list() helper returns FilterSettingsView*, and the size test builds a ContentView and takes a const MenuBarContentView& from panel.content(). The names blur together. "ContentView" is the settings window, "MenuBarContentView" is the tray popup, and "FilterSettingsView" is the list both of them embed. I'm renaming them to SettingsWindowContent, TrayPanelContent and SettingsList, and moving the headers under ui/, with app/ and settings/ for the rest. A plain path-only move would leave the confusing names in place. Renaming without grouping would leave the flat directory.

This file only needs its includes and type names updated. The includes get re-sorted under the ui/ prefix, and UiTestSupport.h moves to the top with no prefix. The existing size expectations stay the same, since the behaviour doesn't change: 380×620 for the window content, 340×590 for the panel view, 308×520 for the list area, and the scroll bar policy still always off. Other code that needs the same rename includes TrayIcon, which opens the windows and uses findChildren<SettingsList*> for the compositor note, and TrayPanel's member. The remaining tests need it too, and the old settings-view test probably becomes a new SettingsList test. The build files probably need the new paths as well, and I still need to check that. What the tests should pin down is that the identical geometry and settings-list accessors still compile and pass under the new names.